Values printed in the mass distribution list (the sieve limits and the cumulative weighed mass in kg) do not follow the lab's rounding rule. Exact halves go to the even neighbour, and values sitting a hair below a half in binary round down. Other reports already round halves up in magnitude, the way a lab rounds by hand. This list should round and format the same way, so that its numbers match the other sheets and what a person working by hand would write.

In this file, the list rows come from a local FormatGeneral, which is the C-locale "%g" built on std::to_chars with six significant digits. The mass first goes through std::round(x * 100) / 100. The multiply-then-round step inherits binary error, so a stored 1.005 is a little less than a half and comes out as 1.00. to_chars general also rounds the binary value, so exact halves go to the even neighbour. The fix is not to patch this file alone. The shared platform numbers module now provides half-up versions of FormatGeneral, FormatScientific and RoundToDecimals. Those count a value a hair below the half as the half. I drop the local helper and the charconv include and call the platform versions. Keeping another private to_chars wrapper would bring the drift back. The grading characteristics code gets the same cleanup: its RoundViaText, RoundHalfUp and FormatScientific copies go. Round1 in the other evaluation file and the old-method percentages in the Bruch computation should use RoundToDecimals too.

Edge cases matter. FormatGeneral must still switch to exponent form past six digits (1234567 becomes "1.23457e+06"). Values below 1e-4 take exponent form as well (1e-5 becomes "1e-05"). It must return an empty string for NaN, where the old helper gave "nan", because to_chars does not fail on NaN. Tests should pin down the half-up cases for general and scientific forms and the six-digit rollover, such as 99999.95 becoming "100000". They should also check that RoundToDecimals gives back the value as shown, for example 0.0225 to 3 decimals becoming 0.023.